Today a UDP channel forwards every client datagram that opens with its keys, even one it has already forwarded. A hello carrying session keys that were already used also opens a fresh channel. A client or stray sender can flood the log, because every dropped or failed datagram produces a warning. Lab users also have no record of what a channel carried. Wanted: each client datagram counter is accepted once, a hello is refused when its keys were seen recently, per-datagram warnings are rate-limited, and each channel prints one greppable line when it closes, giving type, endpoints, bytes each way and duration.

Right now `channel__recv_cb` and `server_udp_channel_forward` log every drop or send failure through `DOZE_LOG_WARN`. That covers a datagram from a non-peer, a truncated reply, a sealing failure, a datagram that does not open, and a failed forward. `server_udp_channel_forward` decodes with `channel->up` and sends the plaintext to the peer. It never checks whether that counter was already accepted. `server_udp_channel_open` takes the hello's keys as they come, so the same keys can open channel after channel. `server_udp_channel_close` simply tears the channel down without leaving a trace of its traffic.

I'll add a `doze_replay_t` to the channel and initialise it at open. The check belongs after `doze_crypto_decode` succeeds, not before. Only then is `channel->up.counter` authenticated. If I let an unopened datagram move the window, any sender could push it forward and get real datagrams rejected. When `doze_replay_take` refuses, I drop the datagram and warn, without touching the idle timer or the counters.

For repeated hellos I'll use a seen set on the server, keyed by `key_up`. `server_udp_channel_open` adds to it first, stamped with `uv_now`, and returns `UV_EALREADY` if the keys are already there. The caller already returns on any nonzero result, so no reply goes out. Each failure path after the add has to undo it. That covers the calloc failure and the failed bind. For those I'll call `server_udp_seen_keys_expire` with a delay of 0, because the keys never carried traffic. On a normal close I'll expire with `SERVER_UDP_IDLE_TIMEOUT_MS`, so the keys are probably still remembered for a while after the channel goes. The channel keeps a `seen` pointer for this. I considered simply checking whether any open channel holds the same keys. That would forget the keys as soon as the channel closed, and it would cost a scan of the table. The server also needs to clear the set once the listener and every channel are gone. That belongs in `server__maybe_closed`, which should run the clear even when `close_cb` is NULL.

For the relay line I need the hello type, so `server_udp_channel_open` gains a `type` parameter and the one caller passes `hello.type`. I'll also add `opened_ms`, `bytes_up` and `bytes_down`. `bytes_up` counts the decoded payload length that goes to the peer. `bytes_down` counts `nread`, the peer's reply before sealing. That way both are payload bytes, matching the comments I'll put in the header. The line goes to stderr through `fprintf` and not through the logger, so it always appears and has a fixed format. It reads `relay dns|udp from= to= up= down= ms=`, the same shape the TCP session gets. It prints inside the `closing` guard, so it appears only once.

Every per-datagram warning switches to `DOZE_LOG_WARN_LIMITED`, including the new "seen already" and "replays counter" messages. The allocation error stays a plain error, since it is rare and worth seeing.

Tests should cover several cases. A datagram re-sent with the same sealed bytes reaches the peer only once, and a counter behind the window is dropped. A second hello with identical keys is refused while the first channel is open, and is still refused shortly after it closes. A failed bind leaves the keys usable again. A closed channel emits exactly one relay line with correct byte counts and "dns" for a DNS channel. Shutdown empties the seen set.